Multiplying short polynomials costs more than it should. Every product allocates and zeroes a full block of sums, even when the result has only a handful of coefficients, and building the nonzero term lists of a small operand grows its vectors several times. Small products are common, so this overhead dominates them. The aim is to have small products allocate only what their result and operands need, with results unchanged.

Right now `Blocks` sets up `sums_` with a default member initializer of `kBlock` zeroed `Sum` entries, whatever the product size. `productByBlocks` already computes `size`, which is the highest power of A plus the highest power of B plus one. It then steps through `[start, end)` windows capped at `size`. So for a short result most of `sums_` is never indexed, yet it is allocated and zeroed every call. I'll pass `size` into the constructor and make `sums_` hold `std::min(size, kBlock)` entries. No window is longer than that, because each window is at most `kBlock` long and never runs past `size`. I could have kept a fixed buffer or reused one across calls. Sizing it at construction is simpler and keeps the class self-contained. I should check that nothing in `append` indexes `sums_` by anything other than an offset within the current window. That probably holds, but it needs a look. A large `size` behaves exactly as before.

In `nonzeroTerms`, I'll reserve `powers` and `values` up front to at most 1024 entries, so short operands grow once. Tests should cover results shorter than `kBlock`, exactly `kBlock`, and longer ones, comparing coefficients against a naive product. They should include a single-term operand, where `size` can be 1.